The carving-formats test runs every sample through the search controller only with direct device reads. When the controller reads through the read-ahead cache, it now looks only at the sectors the cache marks as possible file starts. Nothing checks that this marking lets every built-in format's header through. An analyser whose real header disagrees with its declared lead or key bytes would lose its files without any sign. I want the same end-to-end test to cover the cached path too: every sample should still come back, with its bytes, in its type folder.

Today the test runs the controller twice, at 8192 and 16 sectors per read, with the memory device passed straight to SetStorageDevice. So it never reaches the new branch in the controller. There, a CStorageDeviceWithCache is found with dynamic_cast, MayStartCarvedFile is registered as a sector filter, and only the marked sectors are tried. The MNY analyser is one case where this matters. It now declares 'M' at offset 4 as its key byte, and only a full run over real samples shows whether such declarations match what each analyser actually accepts.

I'll add a third pass at 2048 sectors per read. In that pass I wrap the device in a cache sized to the same 2048 sectors, so block index s / nSectorsPerRead lines up with each SearchSectors call. I start prefetch at 0. Before each search call I assert that LoadBlock returns 1 and that PeekSectorMarks gives a non-null mark array for that range, so the controller is really filtering and not falling back to looking at every sector. Afterwards I stop prefetch. The tree builder still reads from the plain device, so measuring lengths is not affected by the cache.

The user-defined type would spoil the check. It may start with any byte and has no key byte, so it marks every sector that does not open with four zero bytes. The filter would then pass almost everything and prove nothing. For the cached pass I drop it with pop_back on m_vecRawTypes. That relies on the user type being the last entry in the list, and I still need to confirm that where the test builds its settings. Because the pop changes the settings for whatever runs after it, 2048 has to be the last value in the loop. The "hit" samples belong to that user type, so I skip them in the cached pass and keep their checks in the other two passes.

Some edge cases need a look. The final block may be short. The search call already clamps its count with std::min, but LoadBlock on that block must still return 1. The cache is also constructed in the uncached passes, which is harmless because it is never handed to the controller there. What the test pins down is that, with only lead and key bytes deciding which sectors are looked at, every built-in sample is still found and extracted intact.